The client has no way to load or decode picture files through the platform layer, so anything that needs to read images has nowhere to get them from. The Platform bundle should offer a picture-reading service that works in the real application, the Qt-backed test harnesses and benchmarks alike.

Platform is the aggregate of services the Client depends on: socket, prompts, sound, clocks, launcher, clipboard, program, views and choosers. Picture reading is not among them, so I am adding a picture reader as a new member of Platform. Aggregate-initialised Platform objects exist in several places, and every one of them has to supply the extra reference or it stops compiling. In this dialog harness I give it a QtPictureReader, because the harness already uses the real QtViewFactory and dialog behaviour should see real decoding. The RealClient template and main() take the Qt reader too, while the flood benchmark takes a FakePictureReader, since it does not need actual images.

The reader is declared as a member before platform. That matters, because members are constructed in declaration order and platform binds a reference to it. Tests should confirm the harness still builds and that any dialog which loads pictures reads them through this service.